On the elimination pages, the sign row above a subtraction is drawn as ordinary "+"/"-" text at the columns of the upper row. The marks should instead stand over the lower row's own terms: over a term's sign, over its first glyph when it has none, and over the known term after "=". The page checks also need a way to detect these marks and where their row starts.

Today the page checks only know text signs: PlusBar and MinusBar go through SignBar at y + 21 and y + 20, and FindRow locates a text row. The runtime is getting a dedicated sign-change mark drawn over a glyph cell of the row 25 below. Its geometry differs from a text sign: the bar runs from x + 7.5 to x + 19.5, at y + 23 for a "+" (whose upright runs from y + 17 to y + 29) and at y + 25 for a "-". So I add a MarkBar that writes that exact "line" entry with width 4, plus PlusMark and MinusMark wrappers. Reusing SignBar with tweaked offsets would blur the two kinds of sign, and text signs such as the "-400x" result term still need the old helpers. For whole rows, I add FindSignRow, which asks PageScript's SignRow for the lines the runtime would draw, given the marks, the lower row and resultX. This keeps the placement logic in one place rather than copying it into the checks.

The awkward cases are a lower term narrower than the one above it, such as "x" under "12x" or "+7y" under "+10y", a term with no sign, and the known term after "=". The chapter and solver tests move to the new x positions and count each mark exactly once. They also keep checking that systems (1) and (6) get no sign row.